This test file no longer matches what the project's formatter produces. Some statements are hand-wrapped at a narrower width than the project uses, and at least one line runs past the limit. Running the formatter on it produces changes that have nothing to do with the edit being made, which muddies reviews and any formatting check. Other sources in the project are out of step in the same way. I want the file to be exactly what the formatter outputs, with no change to what any test does, so that later edits show only real changes.

The file has helpers and tests for an HTTP service. There is `answer_with`, which builds canned loopback responses, and a fixture whose `service_` is built with inline work and task runners. The tests cover scope refusal, status, headers and body round-trips, redirects and handle reuse. The problem is layout only. Calls such as `call("fetch", ...)`, `fetch_all(...)`, `perform_http(...)` and the `std::find` inside `EXPECT_NE` are broken early, even though they would fit on one line at the project's width. The range-for over the list of out-of-scope URLs goes the other way and puts too much on the `for` line.

The likely cause is that these parts were edited by hand, or with a different formatter setup, and never reformatted. The column limit the reformatted result respects is probably 120. The sibling sources drift in the same ways. `system_error` is a one-line function body. An `if`/`else` pair shares lines with its statements. A `case` label sits apart from a `return` that would fit beside it. A `secret_delete` signature is wrapped when it could fit on one line. These all point to one formatter configuration that was not applied.

I will run the formatter over the whole file rather than fixing individual lines by hand. Hand fixes would only match the tool by chance and would drift again on the next run. Running the tool also makes the change easy to check: running it a second time should change nothing. I will not touch any token. Every string literal, every argument order and every assertion stays the same, so the only thing that changes is whitespace and line breaks.

A few spots need a look after the run. The `service_` initializer has two lambda arguments, so the formatter breaks right after the opening parenthesis and puts the arguments on their own lines instead of aligning them under the first one. That looks odd but it is the tool's choice, and I will keep it. The `EXPECT_NE` with a streamed `<<` message still needs the message on its own continuation line. The expected body contains non-ASCII text, `"세계"`, and it must come through byte for byte, so the file's encoding must not change. Comments like the one on the 303 redirect stay where they are.

The same formatting pass belongs on the other sources that have drifted in the same way, such as the file-writing helper and the secret-storage commands. That way the whole tree settles on one layout at once, rather than each file being reformatted later alongside some unrelated logic change. Those edits also have to be whitespace-only. I will check that the `EINTR` retry loop and the `switch` over `SecretStatus` keep exactly the same statements and branches.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite builds and passes unchanged. That includes the scope-refusal loop, the redirect test that expects zero connections to the outside server, and the reused-handle transfer test. A second formatter run over these files should report no differences, and that is the property worth keeping from here on.